The data-module tests still drive and check the module with long runs of hand-written steps: edit a row, set a field, compare a lookup, cancel, and compare sorted dictionary columns through a local sorting helper. Other module-level tests are moving to a shared, line-based script that ModuleFixture can play. This file should use the same script for the dictionary gate and lookup checks, so all these tests read alike and stay short. The assertions must stay exactly as strict as they are now, and the file's private helper should go away.

Today the dictionary test runs the gate by calling SprawdzSlownik in a QVERIFY. It then compares the visible WARTOSC values of sl_WNS1, sl_RPR1 and sl_UPR1 through a local `sorted` helper, checks that sl_ZPU1 still has 7 records, and reads Zmieniony and ValidationWarning directly. The lookup test appends a dsBeneficjent row, sets adr_woj_id, and compares lkp_adr_woj and lkp_adr_woj_kodRT before cancelling. It then runs the gate again, edits dsWniosek, tries codes that are visible, hidden by the gate's filter ("A") and never visible to this type ("MI"), checks whether each lookup field is null, cancels, and finally reads lkp_pwd1 on dsPozWdr. It is just the long, imperative style that the shared script language is meant to replace.

The scripting used to live in a GatedModule in another test file, as run/holds over "table.field=value", "+table", "values table.field=a b", "table#rows" and so on. It now moves onto ModuleFixture as `play`, which has to understand what this file needs. That means a "gate" step, assignments that start an edit when the table is browsing, "+table" to append, "cancel table", and checks prefixed with "?". The checks I need are "values" (sorted, so `sorted` can go), "table#rows", "[!]changed", "[!]warning", "table.field=text", and the bare "table.field", which checks for empty. The "warning" check and the "cancel" step are probably new, so I have to confirm that `play` supports them before I depend on them.

I am converting these checks to the script rather than keeping them as they are, so the file reads like its siblings. The checks stay the same, only how they are written changes. I will leave Wczytywanie, KwalifikacjaNowegoWydatku and the loop over tables as direct assertions, because the script has no verbs for them. Putting them in would mean growing the language for a single use. The comments stay brief: the gate's filters replace the declared ones, sl_ZPU1 keeps its declared filter with "DK" hidden, and "A" and "MI" look up nothing.

The negation needs care. A bare "?dsWniosek.lkp_zgod_row_szans" asserts the field is empty, and "?!…" asserts it is not, which is the reverse of how one might read it. So "A2" must be "?!", and "A" and "MI" must be the bare form. The old code started the dsWniosek edit explicitly. Now the first assignment has to start it. Assigning adr_woj_id=2 depends on integer conversion of the value. The old script converted integer fields with toLongLong, and I should check that `play` still does. The lookup text "dolnośląskie" passes through a plain string literal into a QStringList. That relies on UTF-8 conversion from const char*, which I should confirm the build allows.

The gate step has to fail the test when SprawdzSlownik returns false, the way the QVERIFY did. Otherwise a broken dictionary would pass quietly. The same goes for "cancel" and "+": they should fail loudly if the dataset refuses. I also need to check that "gate" can run twice in one fixture, because the lookup test runs it after the dsBeneficjent steps, just as the old code called SprawdzSlownik at that point.

The test should still pin down everything it pinned before. That covers the three gated value sets, the 7 rows of sl_ZPU1, that the gate leaves the module unchanged and without a warning, and both dsBeneficjent lookups. It also covers the A2/A/MI/RB behaviour of the dsWniosek lookups and the lkp_pwd1 text. If `play` reports which line failed, a broken check should point straight at that line.